When the taran (battering ram) model is missing, the game should behave as it does for any other missing model: the mesh reader ends the program with its usual message. If the material list effect\taran.txt is missing, its reader should end the program first. Tests need a way to let a missing taran model pass: log one clear line, keep no model, and leave the shadow texture number unset. This should be covered by a test so a missing asset in the game is never silently skipped.

The taran model is built during the first track set-up, which the obstacle marking pass starts. In the game, a missing taran model has to stop the program inside the mesh reader, exactly as any other missing model does. The material list effect\taran.txt is read before the mesh, so if it is absent, that reader is what ends the program. Test builds need the opposite behaviour. There, a missing model should produce one logged line saying tarans are not drawn, with no model loaded and taranShadowTextureNo left at -1.

I want this behaviour controlled by a test-only allowance rather than handled by a silent fallback. A fallback would hide a broken install in the game. I also need a way to clear any injected model, which useTaranModelForTests(nullptr, -1) gives, and a way to query whether a model got loaded. The allowance is global state, so the test has to save the previous setting and restore it at the end, then rearm so later tests start clean.

The test walks through three cases in order. First, disallowed with no material file: one fatal, and the "Unable to open file" line for taran.txt. Second, disallowed with the material file written: one fatal, from the mesh open failing on taran.msh. Third, allowed: no fatal, and the "not found" log line. In every case it checks that no model is loaded and the shadow texture number stays -1. Between cases it resets gFatalCount and rearms, so each obstacle marking really attempts a fresh first-track set-up.